Clicking a category chip in the product browser can crash the app. The click rebuilds the chip row, which destroys the button whose click is still being handled. Chips should rebuild cleanly from their own click, and the same risk should go in the payment sheet's row rebuilds.

Today `rebuildChips` empties `m_chipRow` with a loop that calls `takeAt(0)` and then immediately deletes each item's widget. That is fine from outside, but a chip's own click leads to this rebuild. The QPushButton that is emitting `clicked` then gets deleted while its signal is still running, and Qt code after the emit touches freed memory. `PaymentSheetView::rebuildSplitRows` has the same shape: a row's Remove button can trigger it. `rebuildQuickCash` repeats the loop too.

I don't want to patch each call site with a queued connection. That still leaves the same delete loop copied three times. Instead I'll add a small shared `LayoutItems::takeOutAll` helper. It detaches every item from the layout right away and hides the old widgets, but defers their deletion with `deleteLater`, so the emitting button is freed only after control goes back to the event loop. The layout must still be empty on return, because `rebuildQuickCash` checks `count() > 0` and the new widgets are added straight after. A test should click a chip, and a split row's Remove button, and check three things: nothing crashes, the layout holds only the new widgets, and the old ones are gone after events are processed.